Call extraction is slower than it needs to be. For each file, collecting call references and then marking receiver-qualified calls and self-receiver calls runs three separate query passes over the same syntax tree, so most languages pay for the tree walk three times. I want the call references, qualifiers and self-receiver flags produced in a single walk per file. The results must stay exactly the same: the same references, the same qualifiers, the same flags, and the same error messages when a query fails to compile or lacks a required capture.

Right now `collect_calls` calls `collect_call_references` with the call query, which runs a query cursor over the whole tree. After that it compiles the receiver and self queries through `shared_query` and hands them to `mark_receivers_with` and `mark_self_with`. Each of those runs its own cursor over the tree again and patches `refs` in place. `CallQueries::order` decides which marking pass runs first. That matters because the self pass clears the qualifier that the receiver pass sets. So a file costs up to three full query runs, and they all walk the same nodes.

My plan is to concatenate the three query texts into one query and run the cursor once. Each match reports its `pattern_index`. If I know how many patterns each part contributes, I can send every match to the pass it belongs to. To get those counts I compile each part on its own and read `ts_query_pattern_count`. Patterns keep their order when the texts are joined, and each pattern matches as it would alone, so splitting by index gives each pass exactly its own matches. Python uses one text for both receiver and self. In that case I append it once and let the self range equal the receiver range, so it isn't matched twice. The fused query and its ranges depend only on the grammar and the `CallQueries` object, so I cache them per pair behind a mutex. The capture indices for callee, qualifier and receiver must come from the fused query, because they differ from the indices in the separate queries.

There is a trap in the ordering. In one run, matches arrive in tree order, so a receiver or self match can show up before the call references it should mark have all been pushed. So during the walk I only record marks: the callee start bytes (kept in a flat vector) and the first receiver node. I apply the marks after the walk, through `index_calls(refs)`, in the order that `order` asks for. Call matches are handled inline the way the old collection handled them. Names shorter than 3 bytes are skipped, and the qualifier comes from the first qualifier capture. Receiver text equal to `kInvalidUtf8` is skipped. A self mark with `expected_receiver` set needs a receiver whose text matches. A self mark clears the qualifier and sets `self_receiver`.

Errors have to stay as they are. Before any walking, I compile each query separately and check the captures: @callee on all of them, @receiver on the receiver query, and @receiver on the self query when `expected_receiver` is set. The receiver and self checks run in the same order as `order`, so the first failure reported is the same one the separate passes would probably have reported. I still need to confirm that those messages match what the marking helpers produce today.

I also need a fallback. If the fused text doesn't compile, or the per-part pattern counts don't add up to the fused total, the cache yields null. Then I run the old separate passes through `mark_receiver_qualifier_calls` and `mark_self_receiver_calls`, so the output stays exact even in cases I don't expect with the built-in texts. If no receiver or self marks were recorded, I return early and skip building the byte index.

Tests should compare the single-walk output with the three-pass output, reference by reference, for every language's call queries. They should cover Python's shared receiver/self text, both pass orders, a self match whose receiver differs from `expected_receiver`, callee names under 3 bytes, and a query missing @callee or @receiver, which must still produce the same error text.